The frame trace behind --trace is written inline in the command runner, so nothing else can switch the same trace on. I want that trace setup reachable as its own entry point from the CLI header, so other code and tests can print every gComm frame to the error stream the same way. I also want a test showing the alarm-reset pulse on the line in the right order.

Today RunCommandLine holds a mutex for err and, when options.trace is set, installs a lambda through gComm.SetTraceHook. The lambda formats each FrameTrace with modbus::FrameText, choosing RTU or ASCII from f.rtu. Under the lock it writes TimeStamp(), then " TX " or " RX ", then the text. Because this sits inline, no other caller can reuse it. I will move the lambda into a free function that takes err and errMutex and declare it in the header, which then needs <mutex>. The call site shrinks to one line and nothing else changes. The lambda captures both by reference, so the caller has to keep the stream and the mutex alive until the hook is cleared with SetTraceHook({}). The header comment should say so.

For the test, I will run the Orva B "alarm reset" with --trace and check the stderr text. Writing P2-15 = 102 (0x0066) must appear as " TX :0106020F0066" and come before the write of 122 (0x007A). Then both the output and the final alarm state stay as they were.